A node receiving prebuilt segments over gRPC accepts too much from its peer. A build request can ask for any graph degree or insert beam, even far past what the node uses for its own index, can name metrics the system does not support, and can carry NaN or infinite values. ID reservations and staged snapshot uploads have no bound of their own; uploads are limited only by free disk space. Staged snapshots also stay on disk after their apply. The node should refuse such builds with clear errors, answer RESOURCE_EXHAUSTED past configurable reservation and staging limits, keep nothing from a refused call, and clean up staged snapshots once applied.

Right now the end-to-end test for moving a partition into a running server checks that the staged `part-1.snapshot` is still in `incoming-ann` after the apply. The records go with the apply, but the snapshot stays and uses disk for good. Once the node also limits how many bytes it keeps staged, a leftover snapshot would count against later uploads. So the apply should remove it, and the test should expect `incoming-ann` to be empty. A related check elsewhere reads the graph's IDs back out of the staged file. It has to work from the manifest's `first_id`..`last_id` range instead, since the file will be gone.

For the build path, the node does the graph work itself, so the manifest's `m` and `ef_construction` set how much work a peer can push onto it. The rule I want is that the node builds no graph larger than it would build for its own index. With the balanced configuration these tests start with, that means `m` 16 and `ef_construction` 64. I'm tying the limit to the node's configuration rather than a fixed constant, so operators who raise their own index settings also raise what they accept. Metrics the system doesn't know should fail up front instead of deep inside the build. These three are refusals of the manifest, so they get FAILED_PRECONDITION with an "invalid destination build manifest:" prefix. Non-finite values are bad input in a record, so they get INVALID_ARGUMENT with "prebuilt vector record values must be finite", the same thing the vector API refuses.

Reservations and uploads each hold something on the node: internal IDs in one case, bytes in `incoming-ann` in the other. Both need configurable limits that answer RESOURCE_EXHAUSTED, which is different from a malformed request. For reservations, asking again for IDs already held must not count twice. After reserving a, b and c under a limit of 3, asking for d fails, but asking for a and c again succeeds. For uploads, the check happens when the manifest arrives. It compares the announced size plus what is already staged plus what is arriving against the limit. The existing refusal test for a huge manifest switches from the free-space message to this staging message and code.

To test all this I need two small hooks in the test. `Start` takes an optional callback that adjusts `ServerOptions` before the node opens, so one test can set `transfer_max_reserved_ids` to 3 and `transfer_max_staged_bytes` to 1000. `BuildMessages` takes an optional callback that edits the manifest and the values before they are turned into messages. To allow that, I build the values first and the messages after, keeping the "p"+index naming.

The build test goes through a table of cases: `m` at 2147483647, `ef_construction` at 65 (one past the limit, to pin down the boundary), metric "bogus", a NaN in the fourth record, and negative infinity in the first. Each case checks both the status code and the exact message. After all of them, the vector count must be 0, there must be no `prebuilt-ann-catalog.json`, and `incoming-ann` must be empty. Then the same records with `m` 16 and `ef_construction` 64 have to build and be served, which shows the limit itself is accepted.

The resource test checks the messages by prefix. For reservations that is the limit of 3 internal IDs. For uploads it is "600 bytes announced, 600 staged and 0 arriving of at most 1000". It also checks that after the refused second upload only `one.snapshot` is staged. I'll still need to look at where the server reads these options and how the spool counts records, so the limits are enforced in one place.